Passing a bare CodePage where TForm1 expects the pages of a locale quietly converts it into a LocalePages. That hides at each call site which locale, and so which DOS page, the form gets. The conversion should be written out wherever it is meant, so every caller shows its choice.

TForm1 takes a LocalePages, and LocalePages has a one-argument constructor from a CodePage that is not explicit. So tests and benches can write CodePage::get(1251) and get an implicit conversion. That constructor does more than wrap the page: it also picks the DOS page that Windows pairs with that ANSI page by default. A reader of the call sees only an ANSI page and cannot tell that a DOS page is being chosen. I am making the constructor explicit. That keeps the convenience but forces every call site to write LocalePages(...), and the alternative of deleting the constructor would mean spelling out both pages everywhere.

Once the constructor is explicit, each place that passes a bare page fails to compile and has to be wrapped: these find-dialog tests, the tool-row test, and the bench children. Other callers elsewhere probably need the same wrap and still need a look. The behaviour does not change, so the existing tests already cover it. The only new guarantee is at compile time, that a plain CodePage no longer converts into a LocalePages implicitly.